Two entries in the table of known differences between the emulator and real hardware give an incomplete or wrong account of the monochrome console's OAM corruption. The entry for dma_dma_timing_lcd_on_dmg names the OAM bug but says nothing of how the console's results depart from the published rule for a read with an increment. The entry for memory_oam_echo_ram_lcd_on_dmg blames LD A,[HL+] reads, though the accesses that trip the bug are different ones. Both entries should state precisely what the hardware does, so that anyone who later models the OAM bug starts from correct facts.

Each entry in kKnownDifferences pairs a test name with a text that explains why the machine's output differs from the console's. For dma_dma_timing_lcd_on_dmg the text says the program's LD A,[HL+] reads of OAM during mode 2 corrupt OAM rows and that the machine does not reproduce this. That is true, but it quietly assumes the published corruption rule would cover the result. When I compare the console's output against that rule for a read with an increment, it fits none of the test's 20 runs. Where the reads meet odd rows, the console shows only the plain read rule. Where they meet even rows, it copies the row before over both neighbouring rows but keeps that row's first word. I want the entry to say this, so nobody implements the published rule and expects this test to pass.

The memory_oam_echo_ram_lcd_on_dmg entry has a different fault: it names the wrong instructions. The corrupting accesses are the LD [DE],A and INC DE on OAM addresses during mode 2, after another LY=LYC wake-up, not LD A,[HL+] reads. The published write rule does produce all those bytes, provided the wake-up comes one M-cycle sooner. That ties this part back to the late-wake-up explanation that opens the entry, so I note it.

Both changes touch only the explanation strings. The test names, the shared kUnusedOamArea text and the halt-rule wording stay the same, so no test outcome changes. I only need to keep the string literals joined correctly and keep the semicolon-separated style the entries already use.